The game model has no way to ask the application to play a named sound, decode a picture ahead of need, or drop screens nobody holds. Using a hint should play its sound, and a reaction background should be preloaded. Reloading games should free the stale screens those games showed.

GameServices today only offers message boxes and changeLayout, so GameFlow cannot reach sounds, the picture cache or the layout manager. The interface is gaining playSound, preloadImage and purgeUnusedScreens as virtuals with empty defaults, so other implementers keep compiling, and the test double is recording each call. Application is the real implementer, and it already has what each needs. playSound can forward to m_soundLoader.playIfEnabled, which already respects the sound setting. preloadImage can enqueue the path on the image manager's loader thread at priority 0. purgeUnusedScreens can call the existing purgeUnusedLayouts and drop its bool. That way I reuse existing paths rather than reaching into the managers from GameFlow.

Application needs to include ImageLoaderThread for the enqueue call. preloadImage has to do nothing when there is no m_imageManager or when the path is empty, so a missing background never queues an empty load. The interface says purges should not happen while a screen change runs. purgeUnusedLayouts probably already guards that, but it needs a look. Tests against the double should pin down three things: useHint plays "hint" even when no good of that level exists, set_reaction_background preloads its parameter, and reload asks for exactly one purge.